The land renderer reaches up into the game-object host for one callback, the building draw, so the render layer cannot be built or tested without that higher layer. The renderer should call through its own hook instead, like the other lower layers do for tooltips and scripting. Separately, the land and horizon shaders mix each cell's colour and overlay on every pixel, even though the mix only changes when the surface changes. The ground should be drawn from one precomputed colour per cell, with no change in how it looks.

Today render_building_cell calls gameobj_functions.render_building, so this file includes the gameobj_host header. That is the only upward dependency here. I'll switch it to render_hooks.draw_building from a render-layer header. The call stays null-guarded, so with nothing connected it does nothing. Whoever sets the hook now has to assign it on the render side. Tests probably need to call connect_lower_layers_to_app, as the GUI tests will.

draw_land and draw_horizon bind colrTex to slot 2 and topcTex to slot 3, and the pixel shaders blend them per pixel. The land textures code will write a third cell texture, grndTex. It holds the colour with the overlay laid over it, computed by under_overlay, and it is re-uploaded only when a cell's colour or overlay changes or the upload is forced. colrTex and topcTex stay, because the map still reads them.

So here I declare grndTex and bind it to slot 2 in both draw functions. I drop the slot 3 binding. The land and horizon shaders have to read slot 2 as the final ground colour and stop sampling slot 3. I still need to check that file. Nothing else should depend on slot 3 being bound during these passes, but I should confirm that.

A test should pin down under_overlay's rounding. Zero alpha should return the colour unchanged and full alpha should return the overlay's colour channels with the colour's alpha byte. It should also check that changing only an overlay still rewrites grndTex.